The Settings screen's large-files minimum size menu marks nothing when the stored size is one the menu doesn't offer, such as 75 MB. That size can be set by hand or by another version, and the scan still uses it, so the menu hides the real setting. The menu should show the stored size in its own row, in size order, and the gallery should have a page that shows this state.

Right now `SettingsView::showStoredMinimumSize` asks `markedMinimumSizeOption` for an index and sets `value_or(-1)`. A stored 75 or 1000 therefore leaves the combo box with no selection, even though `effectiveMinimumSize` says the scan honours it. I'll insert an extra row for that value. I place it by counting how many options fall below the size, and I label it with a new helper: "N GB" for whole gibibytes of at least 1024, otherwise "N MB". The stored value must stay untouched. Each time the method runs, I first remove any earlier extra row, so the menu never holds more than one. I don't coerce the value to the nearest option, because that would hide or rewrite what the scan actually uses. Refused values such as zero or negatives already read as 100 and still mark the 100 MB option.

The tests should pin the count (6 options when the size is offered, 7 when it is not), the label, the stored value staying as it was, and the row's data sitting between its neighbours. Cases should include 1 MB, 2048 as "2 GB", and the largest accepted value. For the gallery, `mainLayoutPage` now has to pass the page's own settings store, version "1.0" and build "1" to `MainLayout`, because the Settings section draws only when it has a store. The new page writes 75 into that store first and only then selects the settings section. The order matters: that way the view probably builds from the stored 75.